When writing a child's output copies fails once, for example because of a full disk or a closed output, copying stops for good: every later read is still routed but never copied again. A failure should lose only that read's copies, and later reads should try to copy again. This matters because a passing fault should not silence the copy output for the rest of the child's life.

Today, in `writeTheCopies`, any `writev` error that is not a retry-and-poll case sets `copyTo_` to -1. The loop also checks `copyTo_ >= 0`, so once that happens, every later call skips copying entirely. Reading and routing go on, but one passing error, such as a briefly full disk, ends copying for good. I want the error path to break out and drop only this batch of iovecs, leaving `copyTo_` as it is, so the next read tries again. With that, the `copyTo_ >= 0` guard in the loop condition becomes redundant and I drop it.

One edge case needs care: with the guard or without it, a `writev` that returns 0 would make no progress and spin forever. So I break on zero as well and treat it like a failure for this read. Whatever later clears `copies_` after a call is unaffected by any of this, but I still need to check it.

A test should show that after a failed write, the next read's copies reach the output again.